The About, Help and toolbar help entries in the main window do nothing when clicked, and the personnel and product windows don't open either. These should work. The vendor address should be defined in one place so the main window title and the About box always agree.

Right now the main form keeps its own MakerAddress constant in an anonymous namespace and appends it to the window title. The catalog's ABOUT, SHELP and ToolButton3 dialog entries and the HumanForm and ProductForm child entries have empty factories, so those menu items and buttons do nothing. I'm wiring them to real dialogs and forms. The About dialog will also show the vendor address, so two separate literals would drift apart. I'll give TAboutForm a static makerAddress() and have the title use it, rather than leaving the constant in the main form and having the dialog reach back into it.

The main form then needs to include the About header, and the local constant goes away. The title text should not change. Since the app icon now lives in a static library, main has to call Q_INIT_RESOURCE and set the application icon. A test should check that the title still ends with the address the About form reports, and that the ABOUT and SHELP catalog entries have non-empty callbacks.